Each line of the exchange log is stamped with the time of day only. When a session runs past midnight, or a saved log is read days later, there is no telling which day an exchange happened. Each line should carry the full date as well as the time, so logs stay unambiguous when read later.

Today every log line begins with a fixed-width stamp of hours, minutes, seconds and milliseconds followed by two spaces, 14 characters in all. The tests depend on that: ProgressAndTheExchangeLog anchors a regex for that stamp at the start of the first line, and TheLogNamesAFailingBlockAndItsCause strips the stamp with mid(14) before it compares the messages. I want to prepend an ISO-style year-month-day and a space to the same time part. Writing a separate date header line only when the day changes is an option, but a single line copied out of the log would still carry no date. A full date on every line costs a few characters and makes each line self-contained.

The stamp has to stay fixed-width, with zero-padded month, day and time fields, so the prefix is always 25 characters and the message starts at a known offset. The formatting code, probably where Log builds its lines, needs the date added, and that still needs a check. In the tests, the anchored regex should require four digits, two-digit month and day, a space, then the time with three-digit milliseconds and two spaces. The tail offset becomes 25, so the failure messages still compare exactly, with no stray date digits left at their start.